The decoding benchmark reports jumping to an address in the line source and decoding 60 lines as two unrelated timings, and nothing checks how they compare. The go-to-address timing also reuses one line source that cycles through the same 64 addresses, so after the first pass it only measures returns to screens already listed. We want the benchmark to state the cost of going to an address as a multiple of plain decoding. It should cover jumps to new addresses and jumps back to earlier ones, and fail when the multiple exceeds 2, even on a noisy machine.

Today there are two benchmarks. BM_Decode60Lines runs 60 FormatLine calls from each of 64 fixed random addresses. BM_GoToAddressScreen builds one CMemAddrList and, on each iteration, calls LineFromAddress for the next of those same 64 addresses and then GetLine for the 60 lines below it. Because that list lives across all iterations, every jump after the first 64 lands on a screen the list has already produced. The case I care about most, a jump to somewhere new in a list that already has history, is barely measured. And since the two numbers come out separately in different runs, nobody ever sees the ratio, much less a bound on it.

I want one benchmark that times both halves in the same run, under the same conditions, and compares them. Each round builds a fresh CMemAddrList and primes it with the screens of 64 earlier random jumps, so it has a known amount of history. Then it times 64 jumps of pure decoding and the same 64 jumps through the list. An argument picks the jump targets: 0 means fresh random addresses never listed, and 1 means the earlier addresses again. Both cases matter. Going back is where lookups in existing entries dominate, and going somewhere new is where insertion next to existing blocks costs. I'll split the bodies into DecodeScreen and GoToScreen so the priming and the timed loops share code, and draw addresses from one mt19937 passed by reference so every round sees new targets.

Noise is the main worry for a pass/fail bound. A single wall-clock sample on a busy machine could swing either half by more than 2x. So I'll run 30 rounds and keep the minimum of each half separately, taking the ratio of the fastest rounds. I measure with steady_clock myself instead of relying on the framework's iteration timing. That means UseManualTime with one iteration, SetIterationTime reporting the per-jump cost of going through the list, and counters exposing decode_us and ratio. If the ratio is above 2, the benchmark calls SkipWithError with a message that gives the measured ratio, so a regression shows up as a failure rather than a number someone has to notice.

There are a few details to get right. Each timed half must do the same work per jump, 60 lines from the same start. GoToScreen must free each GetLine text, or allocation growth skews later rounds. I also keep DoNotOptimize on the last decoded address so the pure-decode loop isn't elided. The old BM_Decode60Lines goes away, since its number now lives in the decode_us counter. The file's header comment should say the ratio is measured in one run and bounded by 2.

Once there's a hard bound, the line source probably has to be fast enough to meet it, especially for fresh jumps. Likely changes elsewhere are a larger block limit in the entry storage, a smaller position type, and GetLine handing out the buffer it fills instead of copying it. I'd want to confirm each of these against the benchmark rather than assume it helps.

Touching block sizes and the jump path risks correctness more than speed, so tests in the line-source suite should pin down ordering. A jump next to an earlier walk must keep lines strictly increasing and addresses non-decreasing, and the jumped line must be found again both ways. A long randomized mix of jumps, walks and lookups should keep those invariants, show the same line the same way when asked again, and find every listed instruction by its address. The benchmark itself then pins down the performance side: both argument cases stay at or below a ratio of 2.